On high-DPI displays, zoom-selection drags start too easily. The "is this a drag or a plain click" threshold is a fixed 3 device pixels, which is physically tiny when there are several pixels per point. Small pointer jitter then turns a click into a zoom square. The threshold should stay at about 3 points whatever the display scale.

Today `zoomSquare` takes the larger of the absolute x and y offsets between the press and the pointer, truncated to int. It returns nothing while that distance is under 3. Press and pointer positions are probably in device pixels, since the picture is drawn in those units. So the 3 is a pixel count, not a physical size. That is why drags trigger too soon on scaled displays. I'll pass in an integer `ratio` of device pixels per point and compare against 3 times it. The coordinates stay as they are, which keeps the square geometry unchanged.

`ZoomSelection::drag` needs the same parameter and forwards it. Both get a default of 1, so existing callers and tests keep their current behaviour. Callers still need a look so they pass the real ratio, probably the window's device pixel ratio rounded to an integer. A test should pin down that with ratio 2 an offset of 5 returns nothing and an offset of 6 returns a square.